At scales above 1, the options dialog pages look cramped. The row height grows with the font but keeps a fixed two-pixel pad. The header labels and the export-folder label keep the framework's default border, which is a few unscaled pixels. At 1.5× or 2×, text sits too close to its edges, and it sits closer than the text on slider text boxes and other widgets that already scale. Everything in the options pages should keep the same proportions at every scale. At scale 1 the layout should stay as it is today.

In the constructor of OptionsComponentPage, rowHeight is the rounded font size plus 2.0f, and that 2 never scales. rowGap is derived from rowHeight, so it inherits the error. addHeader sets the font, justification and editability but leaves the label's border at the framework default. In DataOptionsComp, folderLabel is treated the same way. The font scales and the padding does not, so at high scale the text crowds its box.

I'll multiply the row pad by laf.getScale(). For the labels I'll add a small protected helper on the page base class that returns the framework's label border of 1 vertical and 5 horizontal, each scaled and rounded. addHeader and folderLabel will both use it. The same numbers come from one place, and any other page's labels can pick it up. Setting a per-label border is simpler than overriding label border handling in the look-and-feel for every label, and it stays local to the options pages. At scale 1 the values round back to 1 and 5, so nothing moves there. At fractional scales such as 1.5 the rounding gives the nearest integer, which is fine.

The header needs the declaration of labelBorder next to addHeader. Other labels on the pages probably need a look to see whether they should use it too. A test can pin down that at each scale a header's border has a left of roundToInt(5 × scale) and a top of roundToInt(scale). It can also check that rowHeight grows with 2 × scale. This mirrors the check on the slider text box border.